The wheel design header is out of step with the project's naming convention. Its constants use a k prefix, and its struct fields are snake_case. The rest of the codebase uses unprefixed constants and camelCase members. Rename them to match. Every user of the header, including the fuzz harnesses, tests and seed builders, must keep compiling and behave exactly as before.

This fuzz target parses the first kWheelDesignSize bytes of the input. It serializes any result and checks that the output length equals kWheelDesignSize. It reparses that output and compares circle_count and chart_count. It also runs ConvertWheelDesignV1 and checks the converted record's length. None of that logic needs to change. The only problem is that the header is switching to unprefixed constants such as WheelDesignSize and camelCase fields such as circleCount and chartCount. Once it does, this file stops compiling. The fix here is purely a rename, with the same checks in the same order.

The header renames many more fields, including zodiac tick intervals, point ring members and enum values like RingRetrograde. A compatibility alias for the old names is an option, but it would leave two spellings around, so I prefer a clean break. That means every consumer has to be updated in the same change: the layout tests, the file-type tests, the seed generator, and probably other readers and renderers that still need a look. The existing layout test should keep pinning down field offsets and byte-exact round trips. No new test is needed.